Across the test suite, every local that holds a `ModSpec` is called `spec`, and so is the `buildMod` parameter. `SampleSpec` and the other "spec" wording sit nearby, so the generic name says little about what the object is: a small synthesized tune that gets built into MOD bytes. Rename these locals and the parameter to something that reads as a tune. The bytes produced and the behaviour of every test must stay exactly the same.

Right now the builder tests, the loader tests and the short-tune helper all declare `ModSpec spec`, and `buildMod` takes `const ModSpec& spec`. Inside `buildMod` there is also `const SampleSpec& s`, so "spec" names both the whole song and its parts, and a reader has to check the type to know which is meant. I'm calling the song `tune`, which matches how `shortTune()` already describes one. I'm keeping the type name `ModSpec`. Renaming the type would touch every caller and the struct definition, which is more churn than this readability fix is worth.

The rename is purely mechanical, but in `buildMod` it has to be thorough. Every field access has to move together: `fifteenInstruments`, `instruments`, `order`, `patterns`, `title`, `tag` and `songLength`. A missed reference would simply fail to compile, which makes it easy to catch. Inside `buildMod`, `s` stays as the name for a `SampleSpec`. No new test is needed, because the existing ones already pin down the output. The size assertions and the byte offsets at 470, 472 and 1080 are the proof that the layout is unchanged. I still need to grep for any other `ModSpec spec` declarations in helpers or test files I haven't opened, so the naming ends up consistent everywhere.